At start-up only the pedal-board picture is decoded in the background. The main window still decodes its many other small images (LEDs, logos, toolbar states) one after another on the UI thread. Those decodes should also overlap with building the window, so the program starts faster.

Today AppResources has prefetchPicture, which launches one std::async that decodes ":/resources/fcb.png", and picture, which waits on that future or decodes the picture directly. MainWindow first tries to reuse the label's pixmap for imgFcb. Every other image goes through resourceImage, which builds a QImage synchronously. I want one general entry point instead: image(path) returns a prefetched result when the path is pending and decodes on the spot otherwise. prefetchImages starts a single worker over a fixed list in the order the window asks for them, with the picture first because it takes longest. A single worker is enough and keeps the threading simple. Per-path shared futures let the UI take whichever one is ready.

For edge cases, a second prefetch call must do nothing, which I get by checking that the worker is valid. An image asked for twice, or never prefetched, falls back to a plain decode, because image takes the entry out of the hash. That means nothing holds decoded images after use. The mutex guards the hash and the worker, and the wait on the future happens outside the lock. The header signature changes, so AppStartup's call, MainWindow's resourceImage and the imgFcb code all need updating. I also drop the pixmap-reuse path for imgFcb. Tests should check that image returns the same pixels with and without a prefetch, that an unlisted path still loads, and that repeated calls are harmless.